The game-state part of a save does not hold the backlog settings or the display root's record. After the hidden-layer list it goes straight to the backlog-allowed flag. After the music record it goes straight to the variables. Its root fields therefore do not follow the expected id order. Saves should carry the backlog layer name, the two backlog defaults, the backlog hide list and the backlog companion map, plus the root record, each under its id and in order. Loads should read them back. The text-tween serializer extension should also be reachable from tests, so its field layout can be checked directly.

Today WriteGameState writes hideAllowed (15) and hideLayers (16), then backlogAllowed (17), then the glyph map (18). ReadGameState mirrors that. No backlog layer name, no write-default or include-font flags, no backlog hide list and no companion map reach the stream. Later, the music flag (28) and the optional record (29) are followed directly by the variables object (30). The ids 62, 52, 61, 37, 20 and 65 never appear. A reader that walks the root fields expecting them in writing order finds gaps, and the test I want to write pins exactly that order.

Nothing in the engine holds backlog state before a backlog exists, so there is no live object to pull these values from. I put them on GameStateImage with the values a reset gives: layer "backlog" and both flags true. I also add an empty hide set and an empty companion map. A save writes those values, and a load reads them into the image only. The name, the two flags and the hide list go around backlogAllowed so the order is 62, 52, 61, 17, 37. The companion map follows under 20, before the glyphs. For each companion entry the value is just a layer name. The existing CTieRecord already carries a layer name with its set flag, so I reuse it rather than adding a near-identical record. Its comment has to widen to cover both uses.

The display root needs an object under 65 between the music record and the variables. The layers under it are rebuilt from the logs, so it has no fields of its own. I could skip it or write a dummy scalar, but the root is an object and should appear as one. A small record with empty Serialize and Deserialize does that and takes no bytes. On reading, the object still has to be entered and left through ReadObject. Otherwise the reads after it could fall out of step with the object nesting.

The tween-info extension sits in the anonymous namespace, so a test can only exercise it indirectly through a full save. I move it into the save-data class as a nested type, declared in the header and defined here. That means including that header. RegisterTweenInfoSerializer keeps its call_once and registers the nested type instead. Write still returns false for an any that holds no CTextTweenInfo. Read still deserializes and stores a fresh info. Moving the type changes none of the behaviour.

For edge cases, older saves lack ids 62, 52, 61, 37, 20 and 65. I am assuming ReadString, ReadBool, ReadStrings, ReadMap and ReadObject leave the target untouched when an id is absent, so the reset defaults survive. That needs a look in the serializer before I rely on it. The music record under 29 stays conditional on musicLooping, as now.

The tests should pin three things. First, every root id appears in writing order with strictly increasing offsets, except that the field after 65 may share its offset. Second, 29 is absent when no looping music plays. Third, the backlog fields carry the reset values. For the extension, a test writes an info inside an object and checks the format code under 10. It then checks the nine fields at their ids and widths, and that reading returns an equal info. It should also confirm that writing a non-tween any returns false.